VA-API hardware decoding of H.264 can corrupt pictures. With a stream that uses many reference frames, the surface pool runs out. It then hands out a surface that is still referenced, possibly one the decoder keeps as a reference picture. Decoding into that surface damages every frame predicted from it.

The pool should never give a new picture a surface that someone still references. It should also be large enough for what libavcodec asks for plus the pictures our side holds. If surfaces still run out, that picture should fail cleanly and decoding should continue in software.

Today CSurfacePool::Grab takes the first slot with zero references. If every slot is referenced, it takes the one with the oldest `order` stamp, adds a reference and restamps it. The pool is sized from SurfaceCount alone, which gives 17 for H.264 (16 references plus the picture being decoded). Setup uses that number even though avcodec_get_hw_frames_parameters already reports libavcodec's own initial_pool_size. So once the decoder holds its 16 references and the codec keeps a picture or two, the pool is exhausted. The least-recently-handed-out fallback then recycles a surface that may still be a live reference, and that is where the corruption comes from.

The fix has two halves. First, Grab returns -1 whenever every slot is referenced, so the `order` and `nextOrder` fields go away and a surface always carries exactly one reference when handed out. Second, the pool has to be big enough that -1 is rare. I'll add SurfacePoolSize(codec, decoderSurfaces, heldOutside). It takes libavcodec's count when it is positive and falls back to SurfaceCount otherwise, then adds the pictures held outside the decoder. A negative hold counts as none. The held count becomes kSurfacesHeldOutside = 2: the codec's kept picture and the one it is receiving.

In Setup I'll read the frames parameters first, then size the set from frames->initial_pool_size, and write the final count back. GrabSurface should log how many surfaces are still referenced and raise a surfaceShortage flag. TakeSurfaceShortage reads and clears that flag, probably so the caller can move to software; the no-libva build returns false.

Tests should pin down the size cases: an explicit count, a larger threaded count, no count for H.264 and for MPEG-2, and a negative hold. For the pool, every hand-out should have references equal to 1, Grab should return -1 once all slots are taken, and a released slot should be the only one handed out again. Out-of-range releases and the empty pool should change nothing.